The machine-format tests for the tidy and JSON outputs check each sample's line against the printed table with two near-identical blocks. Both blocks compare the name and the 19 values, leave out the standard errors of a single window, and check the status and message. They also build the Python reader's argument list the same way in three places. When the expectation for a sample line changes, it has to be edited in two places, and the copies can drift apart. I want each of these checks written once and shared by both tests, with no change to what they assert.

Today tidyLoadsWithPythonCsvAndHoldsTheTablesNumbers and jsonLoadsWithPythonJsonAndHoldsTheTablesNumbers each check a printed sample line with the same steps. They assert 24 cells and compare the sample name with the table's. Over the 19 values, each goes either to expectLeftOut, when singleWindowValue holds for that row and value, or to expectSameNumber. After that they check the status cell against tableStatus, the message cell against outcomeExplanation, and whether the message is empty against tableMessage for the 1-based sample. There are two real differences between the copies. The tidy path passes false to expectSameNumber and the JSON path passes true, which lets JSON print null for non-finite numbers. The tidy path passes machineName(v) as the label and the JSON path passes arguments[v + 1]. The tidy test also checks the group and gene cells, which the JSON test does not check.

The argument lists are a second repeat. In three places a Values is built by taking the file name and appending machineName(v) for v from 0 to 18. I will fold that into one helper that takes the file and returns the list, so the lists can be const at their use sites.

For the sample check I will write one helper that takes the row, the whole ByRowResult, the 1-based sample number and the null-for-non-finite flag. It needs the whole table and not just the row, because tableMessage is looked up through the table and the sample number. I will pass the sample 1-based so the message lookup keeps using s + 1 just as it does now. The helper indexes table.samples[sample - 1] for the row. Inside, the label will be machineName(v) in both cases. That is the same text the JSON path got through arguments[v + 1], since the argument list puts machineName(v) at index v + 1. The labels therefore do not change. I prefer a plain function over a parameterized fixture because only the flag differs, and gtest assertions inside a void helper work fine.

The helper's ASSERT_EQ on the row size returns only from the helper, not from the caller. In the tidy test the group and gene checks then read row[20] and row[21]. So the tidy loop keeps its own ASSERT_EQ(row.size(), 24u) after calling the helper, which stops it before those reads when the size is wrong. The JSON loop reads nothing after the helper, so it needs no guard of its own.

SCOPED_TRACE stays at each call site, because a trace set inside the helper would lapse when it returns. The JSON loop no longer needs its tableRow local, so it traces table_.samples[s][0] directly. The tidy loop keeps tableRow because it still uses it to derive the group name. I leave the group and gene assertions in the tidy test, since only that test checks them.

No new test is needed. The point is that every existing assertion survives with the same inputs, flags and labels. I will check that the tidy path still uses false and the JSON path still uses true, and that the message check still uses the 1-based sample index. Running both parameterized tests over every plate, whether namedExitStatus gives 0 or 2, should pass exactly as before. A wrong flag would show up on plates with non-finite values.